A check in LEReactorProbe whose settings make it impossible to run still starts. It connects to the share and only fails somewhere along the way, with an unclear error. Such checks should stop at once, before any connection, and report which setting is wrong. The property form's rules for those settings should match what the probe refuses.

Right now run_check goes into its try block, reads share_name() and may open an LCRemoteResource connection before it has looked at whether the monitor's parameters make sense for its kind. A monitor saved with a missing or invalid value, or one written before the form enforced that value, still costs a remote connection and then fails for some unrelated reason. I want one shared rule set, LEParamRules, keyed by monitorKind() that reads values through the probe's own param(). The property form includes the same header too, so the editor and the runtime check apply the same rules rather than two copies that can drift apart.

I put the check first inside the existing try and throw LCError with the fault's text. That way the current catch handling turns it into the usual failure color and message, and I add no new exit path. The lambda wraps param() so the rules never touch the monitor directly. A test should pin down that an invalid setting ends the check with that text and never opens a connection, and that valid settings behave as before.